Opening a large document freezes the UI for a noticeable moment after the load finishes. The objects tree rebuilds all of its rows on the GUI thread: it ranks captions, converts their text and sorts every kind. That work should be done while the document is still loading in the background, so the tree shows up right away. The result must match a normal refill exactly.

Today `ObjectsPage::DocumentOpened` calls `FillObjectsTree`, and that runs `m_model->Fill` on the GUI thread. The whole costly part happens inside `Fill`: converting captions from CP1251, ranking them and ordering each kind by the sort column. I want to split that work into a const `Prepare(const TMob&)` on the model that reads only the mob and the sort column and touches no view, so it can run in the listener's `PrepareDocument` hook on the load worker. The page keeps the result in a `std::unique_ptr` member and moves it into `Fill`. The page header then needs the full `ObjectsTreeModel` definition instead of a forward declaration, because the member uses the nested `TRows` type.

The prepared rows can go stale, so `Fill` has to check them. If the sort column changed in the meantime, it should reorder the rows. If the record counts no longer fit the mob, it should ignore them and work the rows out again. The page drops the held rows on `LoadFailed`, on `DocumentClosed`, and on `RecordsChanged`, since captions may differ after an edit. A test should prepare the rows on a separate thread and check that a fill with them matches a direct refill. It should also cover a sort change made after preparation, and rows prepared before a record was deleted.